The on-X GUI tests click through xdotool in many places, each spelling out the same mousemove-then-click argument list. Several files also keep private Num and ClickAt helpers. The tests should share one way of clicking a screen point or a widget's centre, so the duplication and drift stop.

In this tab-control test, clicking the third tab builds a global point from the item rectangle. It then calls RunXdoTool with "mousemove", the two coordinates as strings, "click" and "1", and asserts the exit code is 0. The menu bar, file preview, framework, help, reader and stock dialog tests repeat the same call, some through local Num and ClickAt copies. I am adding ClickScreenAt, and ClickWidget for a widget's centre, to the shared test helpers so every suite calls the same code. I include gtest there so the helpers can use ASSERT_EQ.

Because the helper asserts inside a void function, a fatal failure only returns from the helper, not from the test. So at the call site I wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when xdotool fails. The point maths and the later "Left" key press stay as they are. The test still pins down that the real pointer click selects tab 2 and gives the control focus.